The headers in the platform UI layer follow no single layout. Comments and declarations such as `TestScript::input` and `onInput` run well past the column limit the rest of the project uses, and in `TestScript` a blank line sits right after `public:`. This makes reviews and side-by-side diffs harder to read. The header should be brought in line with the project's formatter style. Nothing about behaviour or the interface should change.

Right now the `TestScript` header in `platform::ui` has a stray empty line after `public:`. Two comments run too long: the one on `Box` and the one on `setFailureReporter`. Two declarations, `input` and the `onInput` override, also sit on single overlong lines. The sibling headers have the same drift. The VB flag enum is crammed onto two lines, `InputBox` uses aligned continuation, and the grid helpers' comments overflow. The likely cause is that these files were hand-edited and never run through the formatter. The fix is to reformat them all to match the configured style, not to rewrap each one by hand in its own way. That keeps the next automatic run from churning these lines again.

In this file I drop the blank line, rewrap the comments at the limit without changing their wording, and break long parameter lists after the opening parenthesis with a single continuation indent. That matches how the `Responder` base declares `onInput`. Signatures, default arguments, overrides and the inline `onEndProgram` must stay exactly the same, so the only risk is an accidental edit to a token. I need to check that the `Box` comment still says file dialogs carry the filter and ShellOpen carries the path. There is no behaviour to test, so the existing test suite compiling and passing unchanged is the check that counts, together with a formatter dry run reporting nothing left to change.